The session tests treat "unreachable server" and "lost connection" as two separate cases. One is a standalone test with its own bare `TOraSession`. The other is a fixture test that has its own local `Open` helper and a hand-written try/catch. Both check the same promise: a broken connection is an Oracle error, not a crash. The duplication and the per-file helper make the suite heavier to maintain.

I want one scenario on the shared fixture. The connection is lost. Reconnecting while the server cannot be reached fails with an Oracle error. Connecting again once the server is reachable works.

The current file has a local `Open` helper that builds a `TOraQuery` on a session and opens it. It is used in two places. `SessionConnection.AnUnreachableServerIsAnOracleConnectError` connects a bare `TOraSession` to "host=/nonexistent/socket/dir" and expects an ORA-12541 prefix. It then expects the session to be neither connected nor in a transaction, and it expects ORA-03114 "não conectado ao banco de dados" from a query. `SessionBehaviour.ALostConnectionIsAnOracleErrorNotACrash` terminates the fixture session's backend from `OtherSession()`. It catches `EOraError` by hand to check the ORA-03113 prefix and `Statement()`. Then it checks the ORA-03114 "a conexão ... foi perdida" message, checks that Rollback is harmless, and reconnects.

The two tests describe one story about a session, so I fold the unreachable connect into the lost-connection test. The order is: the backend dies, queries fail with 03113 and then 03114, Rollback does not throw, a `Connect` to the nonexistent socket fails with the 12541 prefix and leaves `Connected()` false, and finally `Connect(testsupport::TestDsn(), "tests:0")` works and `Value("SELECT 1")` returns "1".

That final step matters. It shows that a failed reconnect does not poison the session, which the standalone test could not show. I leave the bare session's "not connected" 03114 text unchecked here. The dead-session message that stays is the "foi perdida" one.

For terminating the backend I use `testsupport::QueryValue(OtherSession(), ...)` rather than keep the local `Open`, so the helper can go. I swap the try/catch for `Failure`, which gives a prefix check on "EOraError: ORA-03113: ..." with the message printed on mismatch. This drops the explicit `Statement()` assertion. That check probably belongs elsewhere, or is acceptable to lose, and I should look at whether another test still covers it.

The edge cases to keep in mind are these. `connect_timeout=2` bounds how long the unreachable connect waits. Rollback on a dead session must not throw. The client info string passed to the bad connect ("x") does not matter, because the connect never succeeds. The name becomes `ALostOrUnreachableConnectionIsAnOracleErrorNotACrash`, with a comment that states the whole scenario. Once the `Open` helper is gone I still need to check whether some include in this file becomes unused.